When I export a cursor whose caption contains spaces, the PNG frames and the ".cursor" config are named with those spaces, and xcursorgen cannot read the config because it treats each file name as a single word. Cursor exports should produce names xcursorgen can use, while icon exports keep their captions unchanged.

PlanCaptionExport builds every output name from the raw caption. The image namer calls names.Take(caption, frame and size suffix, ".png"), and the config namer calls names.Take(caption, "", ".cursor"). A caption like "Left Ptr" therefore gives files such as "Left Ptr…png". The ".cursor" file lists those names, and xcursorgen splits each line on whitespace, so it misreads them. I will derive one stem from the caption once, replace spaces with underscores when icon.Kind is not EntryKind::Icon, and pass that stem to both lambdas so the PNGs and the config that references them agree.

Plain icons keep their spaced names because nothing parses those files as words. I only replace the space character; tabs and other whitespace probably don't occur in captions, but that needs a check. Since UniqueFileNames sees the stem, "a b" and "a_b" could collide, and Take should dedupe them. It also needs a look whether the text written inside the ".cursor" file takes these same names. Tests should confirm that a cursor caption with spaces yields underscored PNG and ".cursor" names, and that an icon caption keeps its spaces.